Every time an embedded program is opened, its extracted copy is compared byte for byte against the image, even when nothing has touched the copy since the last check. That is wasted work on every open. Copies already verified and left untouched should be reused without another comparison, but a copy edited in place, even at the same size, must still be detected and rewritten.

Today extractEmbeddedOpen reads the existing copy and compares it with the image on each call; CopyThatDiffersFromTheImageIsRewritten already pins down that a differing copy gets rewritten. I want to remember that a copy was compared and skip the comparison on later opens while the copy's file metadata is unchanged. Size alone is not enough, since an in-place edit can keep the size, so the remembered identity has to include the inode and the modification time. Timestamp granularity is the catch: a write landing in the same tick as the comparison could leave the mtime unchanged. So I only remember a copy as compared when it last changed over a second ago. Any later write then necessarily moves the mtime.

The new test, CopyChangedAfterItWasComparedIsRewritten, has to respect that rule. It extracts the program, sleeps 1100 ms so the copy qualifies to be remembered, and opens it once so the comparison is recorded. It then flips the last byte with pwrite through an OwnedFd, and asserts that the inode is the same, so this really is an in-place change and not a replacement. A second open must succeed and leave the file equal to testImage(). This needs fcntl.h, unistd.h and thread. The cache bookkeeping itself still has to be written in the provisioning code.